The main window is uncomfortable on common low screens such as 1366 x 768. It opens as tall as the work area, ignores the title bar, and the video area keeps a height that pushes the bottom of the window off screen. The caption is built differently after start-up, opening and saving, and it never shows whether there are unsaved changes. The file-related controls crowd the single toolbar of the narrow basic layout. Opened and saved subtitles do not go into the recent-files list. The window should fit the screen, give one consistent caption with an unsaved-changes mark, and keep the recent files current.

Today the constructor calls PlaceWindow right after connecting the document, before InstallFeatures runs. PlaceWindow sets the height to qMin(700, avail.height()) and centres the window in the available area as if the title bar took no room. It then gives the splitter two sizes, height minus kLowerPanelHeight and kLowerPanelHeight. The video pane that features put into the splitter does not exist yet at that point, so neither the window's minimumSizeHint nor the splitter sizes take it into account. On a low screen, the video pane's minimum height then forces the window taller than the screen.

I move PlaceWindow to the end of the constructor so that it measures the finished window. I subtract a title-bar height from the available height. For that I take the style's PM_TitleBarHeight, but never less than 32, because the title bar belongs to the window manager and the style's figure can be small. If the window's minimum height still exceeds that room, I lower the minimum height of the pane named "Pfelso" by the excess. Its own minimumSizeHint is the floor, so its controls stay usable. The splitter only learns of the change through a posted event, so I call updateGeometry on mainSplitter and activate the layout before asking for minimumSizeHint again. The final height is qMax(qMin(700, room), minimumSizeHint().height()). If even the shrunken video cannot bring the window under the room, it may still overflow, and I accept that rather than clip controls. The maximized path stays as it is.

For the splitter, the lower panel keeps kLowerPanelHeight, and the remainder, less a 90-pixel allowance, goes to the upper part. When the video is the first of three panes, it gets about 11/20 of that upper share, never below its minimum height, and the grid gets the rest. Otherwise the old two-way split still applies. I check indexOf and count rather than assume a layout, because features decide what the splitter holds.

The caption comes from three places today. The constructor sets the product name plus TIVRA_VERSION. Opening a file sets the file name plus applicationName. A save sets SubtitleTitle bare. I route them all through one SetCaption that stores the caption. After the start-up caption it adds only "[*]". After any other caption it adds "[*] - " and kProductName. With "[*]" in place, Qt's window-modified mark works, so I connect saveStateChanged to setWindowModified(document.saveEnabled()). NewSubtitle now sets the caption to the new file name too, and AfterMainSave and OpenSubtitleFile call SetCaption. The start-up caption is a small helper, so that HasStartupCaption compares against the same string.

For the narrow basic layout, I add a toolbar break and a second, immovable toolbar with the kToolbar text. Its pointer lives in the header, and the encoding box moves onto it from the first toolbar. AddRecentFile splits the path into file name and absolute folder, hands them to the model's recent list, and sets directoryChanged when the list changes. The open path and the save environment call it.

Tests should check the caption strings: the start-up caption, and a new subtitle giving "NewSub.srt[*] - Tivra", with the modified mark following saveEnabled. On a simulated 1366 x 768 work area, the window's top should sit below the title-bar allowance, the video's minimum height should not fall below its own hint, and the splitter should get three sizes when the video is present. Opening a file should put it on top of the recent files and mark the directory data changed.